When a telescope is connected through an INDI server with the options to sync date/time and latitude/longitude switched on, the date/time sync probably fails with a warning and the site coordinates are not confirmed as set. Both should be pushed to the mount on connect, so pointing and tracking use the correct clock and location.

The integration test connects TTeleControl to the Telescope Simulator through indiserver by giving `name` a driver id from `platform::IndiDriverId`, then calls `ConnectClick`. It never turns on `setTime` or `setLatLong`, so the connect-time sync for the INDI path has no coverage. With those flags on, the Ascom.Telescope log should say "Set Latitude/Longitude" and should not say "Warning, failed to set Date/Time". I suspect the INDI backend probably lacks the date/time and geographic property writes, or writes them wrongly, so the generic telescope code falls back to that warning. I still need to check the INDI telescope adapter to see which properties it writes and what the simulator expects, and fix it there instead of adding INDI-only special cases in TTeleControl.

For the test, I set both flags before `ConnectClick` and keep the existing `Connected` assertion first. Then I check the log with `Logged` in both directions: the date/time warning must be absent and the lat/long confirmation must be present. The later checks, such as `Lx200` returning false and `EquatorialSystem` equal to 1, should still pass after the sync.